When an upload from the radio succeeds, the transfer code copies the radio's image straight into the document's image from the worker thread. It also keeps a reference to the document's model for the whole transfer. The document should change only on the thread that owns it. The transfer should work from its own copy of the settings it needs, so it never reads or writes the live document while running in the background.

Today HTarnCommunication holds a const HImageModel reference. It reads m_model.ProductType in CheckProduct and m_model.Settings() in MergeForDownload. On a successful upload, OnUploadEvent assigns *request.m_pWorkImage into *request.m_pDocumentImage, closes the port, and only then notifies the observer through UploadedProduct with the product type. That assignment runs on whatever thread runs the flow, which for the dialog is a worker thread. So the document is written off its own thread, and the model is read there too. I'll have the constructor take an HModelSettings and keep a copy, so the transfer never touches the model. I'll also drop the direct assignment and pass the work image itself to the observer, replacing UploadedProduct with Uploaded(image, productType).

The dialog already marshals its handler to its own thread with a BlockingQueuedConnection, or DirectConnection when it is already on that thread. Because the call blocks, capturing the image by reference in the lambda is sound. The frame's handler then writes the document and switches the product type there. The command-line observer does nothing, since the work image is what it writes to its file. The header's forward declarations of HImageModel go away, and RunRadioTransfer takes settings instead of a model. The test observer should copy the image into a document pointer when one is set. A test should then check that a successful upload leaves the document holding the radio's image and records the product type, and that the flow itself no longer writes the document.